When a TCP line connects to a host given by name, the name lookup can hang for a long time if the system resolver is slow or cannot be reached. Connecting is otherwise bounded, so the line can stall far past the connect limit with no feedback. The lookup should give up after a fixed time and report that the host could not be resolved in time.

At present, connectTo in the Windows TcpLine calls getaddrinfo directly on the calling thread. The connection attempt has kConnectLimitMs, but nothing bounds the lookup, so a stuck resolver blocks the caller for as long as the system takes. getaddrinfo cannot be cancelled, so the only way to stop waiting is to run it somewhere else. I will use runWithin from boundedcall.h, passing a limit, a task that produces a result, a cleanup for a result that arrives late, and an out pointer. The task captures host, service and hints by value, because it may outlive this frame. The service string is built before the call for the same reason. The result holds the return code and the addrinfo pointer. The late handler frees the list only when the code is 0, so a lookup that finishes after we stop waiting does not leak.

On timeout I report NoSuchPort with the limit given in seconds. Otherwise the existing error path and the use of found stay as they are. The POSIX version needs the same change, and it must capture errno inside the worker for EAI_SYSTEM, since errno belongs to that thread. kLookUpLimitMs goes in the header. A test should confirm that a hanging resolver returns false after about the limit with that message, and that a normal lookup behaves the same as before.